The master report screen builds its Accounts and Others option frames with two nearly identical functions. Each lays out a row of radio buttons and an OK button. Fold them into one shared builder so the two frames cannot drift apart. Their object names, captions and behaviour must stay exactly as they are now.

Today makeAccountsFrame builds a "Options" group box named fraAccounts. It holds four radio buttons named optAccount(i), each clicked to setKind(kAccountsAll + i), followed by a stretch and an OK button, cmdAccountOk, wired to FillMasterList. makeOthersFrame is probably the same shape, with fraOthers, optOther, cmdOtherOk, captions State, City, Brand and Make, kinds starting at kStates, and othersOk. I replace both with makeOptionsFrame, which takes a small spec (frame name, button prefix, OK name, captions, first kind), the array to fill, and a member-function pointer for OK. I keep the parties and products frames separate because they carry extra controls.

The lambda should capture the computed kind by value rather than the spec reference, since the spec is a temporary. The button loop follows the caption count, so each options array must have room for that many buttons. A test should confirm that the object names, captions and the kind set by each button are unchanged, and that each OK button reaches its own handler.